The portable byte-classification code for 64-byte blocks exists twice. The routine that fills the stop masks and the routine that fills the marks each carry the same SSE2 loop and the same scalar fallback for finding control bytes, spaces, quotes, slashes, semicolons and backslashes. Any fix or tuning to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single source of truth for how the portable path classifies bytes. Both the stops and the marks should keep producing exactly the same results as today.

Right now `ClassifyPortable` and `MarkPortable` each compute six 64-bit masks for the block at `p`: control, space, quote, slash, semicolon, backslash. Under `__SSE2__` they use four 16-byte loads, compare each byte with `_mm_cmpeq_epi8`, and collect the results with `_mm_movemask_epi8`, shifting each 16-bit result by k. Control is found as bytes equal to zero, or bytes that are at most 13 but not at most 6, using the `_mm_min_epu8` trick. Without SSE2 they loop over 64 bytes and call `IsControl`. After that the two functions differ only at the end. `ClassifyPortable` passes the masks to `FromKinds` to fill `stops`, and `MarkPortable` builds a `Marks` from quote, backslash, slash, semicolon and `~(control | space)`.

The duplication is the whole problem. The mask-building code appears once per function, so a change to the control-byte rule, a new SSE path, or a bug fix has to be made twice. I want to pull the mask computation into one function that returns all six masks together, and have both callers consume it. A small aggregate struct with six `uint64_t` fields fits this well. It is easy to return by value and cheap enough that the inline calls should optimise to the same code as before.

I could instead make `MarkPortable` call `ClassifyPortable` and then rebuild the marks from `stops`. But `Stops` holds derived masks, so some raw kinds might not be recoverable from it, and doing that would make marks depend on the stop logic. I could also return the masks through six out-parameters, which is clumsier than a struct. The cleaner layering is to share the raw per-byte kinds and keep `FromKinds` and the `Marks` construction as they are.

Behaviour should not change at all. The relevant edge cases are the ones the shared code must still get right. Bytes above 127 must stay non-control, which depends on the unsigned min and the `unsigned char` cast. The NUL byte must count as control. Shifting by k must place lanes correctly, and casting the movemask through `uint32_t` must prevent sign-extension into the high bits. The wide paths under `SCRIPT_BLOCK_STOPS_WIDE` are separate. They probably compute their own masks, so I'll check them but leave them alone for now. The existing `ClassifyPortable` comment has to be placed above its new, shorter body, and the struct needs a comment explaining that bit k of each mask stands for byte k.

Tests should compare the portable results against a scalar reference built per byte. They should cover both `Stops` from `ClassifyPortable` and `Marks` from `MarkPortable`, using blocks that put each special byte at positions 0, 15, 16, 63 and so on, plus bytes 0, 6, 7, 13, 14 and 0x80 through 0xFF. They should also check that the SSE2 and non-SSE2 builds agree, and, if the wide path exists, that it matches the portable one.